The source files don't follow the house formatting. In the path-copy file and several of its neighbours, the project includes are listed in no clear order: "core/..." and "gimp/..." headers are mixed together, and headers sit apart from their siblings. Some statements also run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower. Anyone reformatting later would get unrelated churn. I want these files brought into the consistent layout with no change in behaviour.

Today qv_path_copy_with_parasites sits under an include block that starts with "gimp/style/qv_helper_paths.h". After it comes one core header, then gimp/base, gimp/paths and gimp/base again, with "core/qv_style.h" stuck at the end. The function body is correct. Two statements are simply wrapped the old way: the qv_path_write_points call aligned under its opening parenthesis, and the ternary that picks qv_snapshot_parasite_names or qv_image_parasite_names split across two lines. Neither needs fixing in logic. The problem is only layout, and it repeats in the path-group, style, draw, transform and animation sources that change with this one.

The cleanest fix is to let the project's formatter rule decide everything, rather than hand-tuning each file. Includes get sorted alphabetically by full path, which puts every "core/" header before the "gimp/" ones and groups base, paths and style. Long expressions are broken after the assignment, or before the ternary colon, to fit the line limit. Stray blank lines in the draw file go as well. Reordering includes is only safe if each header pulls in what it needs. Probably they do, but if moving "core/qv_style.h" ahead of the gimp headers breaks a build, that header needs its own includes, not a fixed order.

Nothing semantic changes: the same tattoo check, the same default path type of 1, and the same keep_tattoo bit test. So the test is simply that everything still compiles and the existing path-copy and parasite tests pass unchanged. A formatter check that passes cleanly on these files would keep the layout from drifting again.